When a GIF whose palette has no white but does have a transparent index is copied to BMP or PNG, its transparent area does not come out white the way it does on every new canvas. It should come out white, with the GIF's other colours unchanged, at its own size and when scaled.

PrepareOutputFormat gives the output the source bitmap's pixel format and palette when there is one. Other graphics get 8 bits with the GIF's palette for ".GIF" sources and 24 bits for the rest. A new canvas starts white. With an 8-bit output, though, the output can only hold the colours in that palette. When the palette lacks white, the transparent pixels cannot be white, so they probably end up as some other palette colour, such as the black behind index 0. I want to keep the 8-bit output and the GIF's own colours rather than switch transparent GIFs to 24 bits. So the palette gets white whenever the source has transparent pixels. A palette that already holds white needs nothing. A full 256-entry palette still needs a look for where white can go. The header comment on PrepareOutputFormat must say this.

For the test, I need a one-frame GIF built from a chosen 8-bit raster with a given transparent index. That means a small sample writer beside the existing GIF samples. The raster has a red circle and a green band, with transparent black around them. The test copies it to BMP and PNG, at original size and scaled to 50%, with quality resampling both on and off. It then checks that two transparent points read 0xFFFFFF, the circle's centre reads red and the band reads green.